In the timezone dialog, the comment on the time server field's length limit reads like a side remark about text size. It should say plainly that the limit keeps the command sent to the device inside its buffer, whatever the user types.

The dialog constructor calls ui->lnedTimeServer->setMaxLength(TimezoneCommand::MaxTimeServerLength). The comment above it says longer text would not fit the device's command buffer. That describes a consequence rather than the purpose. It also suggests that the server text alone has to fit the buffer, when what matters is the whole command built from it. I want the comment to say that the limit is a guarantee: the command stays inside the device's buffer no matter what is typed into the field. Behaviour does not change, so I am rewording the comment only. I am not adding validation on accept or truncation elsewhere.

The rewording is only honest if MaxTimeServerLength really accounts for the rest of the command, including the longest timezone string. That still needs a look in TimezoneCommand. A useful test would build a command from a maximum-length server and the longest timezone, and check that it fits the device buffer. It should also confirm that the line edit's maxLength equals the constant.